When the platform shuts down while posted events are still queued, the event never gets raised and its attached data leaks. The data is only freed today when the post is refused outright. Every posted event's data should be freed exactly once, whether it is raised, refused, or dropped at shut-down.

Right now Evt_Post wraps everything in a PostBlock and hands it to Plat_PostTask. If the post is refused, it calls freeData on the data and deletes the block. But a post can be accepted and still never run, because it is pending when the platform shuts down. In that case neither the task nor the cleanup runs, and the block and the data leak. Plat_PostTask is gaining a third argument, a drop callback, which it calls on accepted tasks that never run. A refusal still leaves the data with the caller.

So I'll put the cleanup in a single captureless lambda, `drop`, which frees data through freeData when both are set and deletes the block. I pass it to Plat_PostTask and also call it myself on refusal. That keeps one code path for "never raised". The run path keeps its current behaviour: it raises with the data and freeData and deletes only the block.

Every other caller of Plat_PostTask has to change as well. The posted-change and open-document callers only delete their payload. The platform tests should pin down three things: every accepted task either runs or is dropped, never both; refused posts aren't dropped; and a null task is refused.